When a large user IC has no running circuit kept and I click on the board in device mode to place a copy, the copy is placed immediately. Its circuit is not ready at that point. Reading a large IC's circuit already happens over several frames before it is placed or its board is opened. A click should start that read and place the copy at the tile I clicked once the circuit is built. Pressing Escape or choosing another tool in the meantime should cancel the pending placement.

Today updateDeviceMode handles a mouse click (mh) over a buildable spot in one step. It calls willChange("build device") and addDevice with the preview's rotation and creationInfo, then copies the preview's inverted input and output pins when their counts match. The board engine cannot defer this, so a click on a large IC whose circuit is not kept places the device before its circuit exists.

My plan is a hook on the engine, modeDevice_placeFirst. The click asks it first, and if the hook returns true the engine does nothing more. I also move the placement body into a public placeDeviceAt(draft, x, y) so the app can finish the placement later. Because that later call runs frames afterwards, placeDeviceAt has to recheck everything. It returns null unless the board is still in modeDevice with the same draft and a buildDevice preview, and unless posAbleForDraft still accepts the tile, since the spot may have been taken in the meantime. Keeping the hook as a std::function stops the engine from depending on the IC-reading code. Leaving the hook unset keeps the current immediate placement.

On the app side, placeICFirst starts readICCircuitFirst with the place purpose and records the clicked tile on the read. If the user clicks again during the read, the last click wins. When continueICRead finishes, it places the device at that spot, or logs why it could not. A test should cover three cases: the click adds nothing at first, and after the frames the copy appears at the clicked tile; Escape drops the pending placement; and once the circuit is kept, a click places at once.